The predicate that tells whether a line's value is already tidy is named tidy_value. That reads like an action or a noun, not a yes-or-no question. Call sites such as "if (!tidy_value(...)) return;" read poorly. It should be named so its boolean meaning is plain wherever it is used, with no change in behaviour.

pexilon::check::tidy_value answers a question: does the value on this line sit cleanly apart, as many items as the key takes? Its header comment says nothing in check_value or check_written_form applies to such a line. But the name sounds like something that tidies a value. That is easy to misread next to check_value, which returns diagnostics. I am renaming it to value_is_tidy, so it reads as a predicate at each call site. The renamed name is a better fit than a wrapper or a changed return type, because the signature and logic stay as they are.

The declaration in the header changes, along with the definition and every caller. Those are the on_applied path and the two calls in this file, one in its hex-whole check and one before check_value. One of them runs on the copy with hex_whole cleared; the other runs on the line itself. The header's include also moves from check/check_run.h to check/rule_pass.h, which I should confirm still brings in what the declarations need. Other callers of the old name may exist, so I still need to search the project for them. Existing tests should pass unchanged. The point to confirm is that tidy and untidy lines, including hex lists of 16 or fewer numbers, classify exactly as before.